The TEI assignment test only compares our trace against a golden file. Nothing checks that a real dissector reads the TEI management frames A sends the way we intend. When tshark is available, the test should confirm that tshark decodes those frames as request, check response, request.

Today the test drives the exchange and checks the result in two ways. It compares the trace against the "tei_assignment" golden file, and it checks that A's LAPD state ends at 1. Both checks use our own encoding of the frames. The Q.931 trace test already cross-checks against tshark, but all the pcap plumbing sits inline in that test: it writes a hex text file, runs text2pcap with user link type 147, and sets the user_dlts option. I want the same kind of check here, so I will move that plumbing into a shared helper next to tshark_fields. The helper takes raw frames and tshark field arguments, and the Q.931 test will call it too instead of its own copy.

In the TEI test I pick out the frames in wire.a.sent whose first byte is 0xFC. I expect these to be A's TEI management frames. The extra check should only run when have_tshark() is true; without tshark the test returns early and the golden check still counts. The assertion should pin down exactly three lines. Each line gives tei.msg, tei.action and _ws.malformed: request with action 127, check response with 64, then request with 127 again, and none of them marked malformed.